File errors come out only as finished English sentences, built separately at each place a file operation fails. The wording drifts from place to place ("it is a directory", "it is not a regular file", "Cannot write folder"), and a caller that catches the file exception cannot tell which operation failed, on which file, or for what underlying reason without parsing the text. File failures should carry that information in structured form: the operation attempted, the file name, and the cause as a system error code or a reason text. The message should still read the same way everywhere.

Today every failure in this file ends in a string. The local Fail takes a C string such as "open" or "write", formats "Cannot %1 file '%2': %3" with Reason(error), which wraps std::strerror, and throws EZLT_File with that text. Several spots skip Fail and build their own sentence. The non-regular-file check in ReadRegular does this, and so do the folder sync in SyncFolder, the directory check in WriteFileAtomically, and the QSaveFile paths that append errorString(). TZLT_Cat::SaveToFile repeats the same pattern with strerror inline.

The cause is that the exception's only payload is the message. The action, the file and the errno are folded into text at the throw site and lost. So I want EZLT_File to take them as separate parts: an action enum nested in the class, the file name, and either an errno or a reason string for the cases where Qt only gives us errorString(). Formatting then lives in one place in the error code. I am keeping the local Fail helper as a thin [[noreturn]] wrapper so the call sites stay short. I am not adding more ad-hoc strings, because that only moves the drift around.

Two cases have no errno that fits the old wording directly. The directory check in WriteFileAtomically can use EISDIR, the same as ReadRegular already does. Its message will then probably come from the system's description of EISDIR rather than "it is a directory", which is a small wording change I accept for consistency. A file that is neither a directory nor regular has no errno at all. I will give it a project-level reason code, passed through the same int parameter. Those codes live in a small reasons header this file will include. I still need to check that such codes cannot collide with real errno values and that the formatter maps them to text. The folder sync failure gets its own WriteFolder action, so the message can still say "folder" and not "file".

One edge case is errno clobbering. In the fail lambda of WriteFileAtomically I will pass a fully built EZLT_File instead of a reason string. The exception is constructed as the argument, so errno is read before cancelWriting() runs and can change it. The same holds for failWith in ReplaceFile, which takes the error value before calling unlink. The commit() failure and the open failure keep using errorString(), through the string-reason constructor.

Other work follows from this. The error header needs the enum, the two constructors, accessors and the central formatting. TZLT_Cat::SaveToFile switches to the errno constructor. Any other throw of EZLT_File with a plain string elsewhere in the project still needs a look, and I must decide whether a message-only constructor stays available. Callers that compare message text may need updating too.

Tests should pin down several things. Each action yields the expected wording with the file name quoted. An errno-based error carries that errno and its system text. Reading a FIFO or device file reports the not-a-regular-file reason under the Read action. Reading a directory reports Open with EISDIR, and writing atomically onto a directory reports Write with EISDIR. A QSaveFile failure keeps Qt's error string. If the class exposes accessors, the tests should also check that action, file name and error survive a catch by the caller.